Building a new library item from named fields is tied to the Wallpaper record class, through an extra constructor and a fields struct in its header. That helper should live apart from the record so the record keeps one full constructor. Every caller, this upload benchmark included, should still build.

Right now the benchmark makes its 110 MB upload record with `new Wallpaper(WallpaperFields{...})`. It fills in the title "Upload", an imageURL pointing at the local upload file and the category "Video", then inserts the record into the main context and saves. I am taking the WallpaperFields constructor off Wallpaper and moving the struct out of the model header into its own header. After that, this call no longer compiles.

Keeping a second constructor on the record is the obvious alternative. I would rather have one free function beside the struct that forwards to the full constructor, with empty versions and no current version, exactly as the old delegating constructor did. The benchmark then includes the fields header and calls `makeWallpaper`. It gets back a raw pointer that the context takes on insert, so ownership does not change. WallpaperManager and Library switch the same way. The benchmark should still build, and the upload record should save with the same title, URL and category as before.